The Oracle connection can only run a query whose answer is a single integer, with text binds :1, :2 and so on. Callers that need several rows or several text columns have nowhere to go. The insert-buffer work in particular needs to ask the database for lists of values. The connection should run a query with the same kind of text binds and give back every row, its first N columns as text. A NULL should come back as an empty text, and a value should be read up to 4000 bytes. Existing integer queries must behave as before.

Today queryInteger opens an OracleStatement and takes its OciCalls. It converts each text bind to UTF-8 and keeps a byte array and a ub4 length per value. It binds each one by position, as SQLT_CHR, to :1, :2 and so on, then defines a single integer output and executes. The bind setup is written inline. A second query method needs exactly the same binding, and the bound bytes must stay alive until the execute and fetch are done.

Copying that loop would double the lifetime trap. So I will lift it into a small class in an anonymous namespace. It owns the vector of QByteArray and the vector of lengths, and binds them in its constructor. Declared right after the statement, it lives for the whole query, and the pointers handed to bindByPos stay valid. I reserve both vectors before filling them so that the addresses taken by the second loop never move. Binding only after all conversions are done keeps that plain. queryInteger then shrinks to one line for its binds, and its behaviour does not change.

The new queryTexts defines one SQLT_CHR output per column. I could size each buffer to the longest value in the select list, but the caller only passes a column count, and asking OCI for column sizes would add describe calls. A fixed slot of 4000 bytes per column, in one contiguous vector of chars, is simpler. I will put that in a named constant and state the limit in the header. Each column gets its own indicator and return length. I execute with zero iterations, which for a select with defines makes the fetch loop bring the rows back, as the integer path probably already relies on. Then I loop on stmtFetch, building a QStringList per row.

There are a few edge cases. An indicator of -1 means NULL, and that becomes a null QString, which the header calls an empty text. A returned length can in principle be larger than the slot if a value was truncated, so I clamp it to the slot size with std::min before decoding UTF-8. That needs the algorithm include. A negative columnCount is clamped to zero with qMax, which gives rows that are empty lists. A value cut in the middle of a multibyte character will decode with a replacement character, and I accept that, since the limit is documented. The declaration belongs in the connection header, with QList and QStringList included there.

Tests should cover several rows and several columns with binds, a NULL coming back empty, and a value longer than 4000 bytes coming back capped at that length. They should also check that queryInteger with binds still returns the same result, to prove the shared binding works.